Loading a DXT-compressed image into a texture of a different format, or at a different size, fails today with invalid data. The same happens going the other way, from an uncompressed image into a compressed texture. The conversion and resize path can only read and write per-pixel colour layouts. Games ship DXT textures, and those need to load, scale and convert like any other image.

The format header offers PackColor and ReadPixel, which work on a single pixel. ReadPixel returns false for formats without a per-pixel colour layout, and DXT is one of them. So the texture loader's Blit can only memcpy compressed data when format and size match exactly. In every other case it gives up. My fix is to declare whole-surface helpers in the header: DecodeBlocks turns a DXT1-5 block surface into A8R8G8B8, and EncodeBlocks goes back. Blit can then convert a compressed source to ARGB and recurse, or fill an ARGB buffer and encode it into a compressed destination. I work per surface rather than per pixel because a pixel's colour depends on its whole 4x4 block.

Each helper returns false for an uncompressed format. Width and height need not be multiples of 4, so blocks at the edges get cut. DXT2 and DXT4 keep their premultiplied colours as stored. DXT1 has a three-colour mode where one index means transparent black. Tests should decode hand-built blocks for DXT1 in both of its colour modes and for DXT3 and DXT5. They should also round-trip a 6x5 picture within a small error, and check that a solid colour survives exactly as its R5G6B5 value.